Image buttons draw their caption at the skin font's full size, whatever the width of the button's picture. A translated caption, such as German "Einstellungen", can run longer than the English the pictures were drawn for, and then it spills past the edges or gets clipped. A single-line caption that is too wide should shrink to a smaller but still readable size. If it is still too long at that size, it should end in an ellipsis. Captions that already fit must look exactly as they do today.

In paintEvent, CPngButton sets TextFont() on the painter and calls drawText on the caption rectangle r as-is. Word-wrapped captions can take more lines, but single-line ones (AlignVCenter | TextSingleLine) have no fallback, so a long translation just overflows the picture. I'll add a static helper, FitText(text, font, width). It steps the pixel size down one at a time while the horizontal advance exceeds the width, and stops at a floor constant so the text stays legible. If the text still doesn't fit at that floor, it returns elidedText with ElideRight. One catch: Qt's elidedText measures a little more generously than horizontalAdvance, so a string that fits exactly could still get an ellipsis. To avoid that, I return the text unchanged whenever its advance is ≤ width. The helper assumes a pixel-sized font, which the skin fonts probably are; this still needs a check. Wrapped captions skip the helper and keep their current path.

Making the helper static and public means it can be tested without a widget. The test loads the skin, takes fontBold14 and "Einstellungen", and covers three cases. At exactly the full width, nothing changes. At slightly less, the font is smaller and the text is whole. At a third of the width, the font is at the floor and the text is elided. In every case the result must fit the width. The header also needs QFont and QString includes.